Every level sets its collision colours by hand. That means solid wall ranges, sprite-hook ranges, shot-only ranges and the switchable colour list, each written straight into the shared globals with a local loop or a run of assignments. The levels differ in small ways. Some reset the switch counts and some don't. Some touch the shot-only count and some leave it alone. That makes it hard to see what each level really sets, and easy to get wrong. I want each level to state its colours as data and install them the same way everywhere, with no change in game behaviour.

Right now InitLevel5 copies kSolidRanges, stored as int pairs, into SolidLow/SolidHigh in a loop. It hard-codes one sprite range, 0 to 113. It zeroes ShotOnlyCount, copies kSwitchable into SwitchColours, and sets SwitchFullCount to the list length and SwitchActiveCount to zero. Level 3 and level 4 each have their own SetCollisionColours doing similar work, and level 6 assigns the globals inline. The same job is spread across levels, each with its own quirks.

I'll describe each level's colours as one constant, built from typed ranges and installed by a single shared setter. That beats tidying each level's loop in place, because the differences between levels become visible fields rather than buried statements. There are edge cases to keep exactly. Level 5 sets ShotOnlyCount to 0 while level 6 never touches the shot-only ranges, so the descriptor needs a "keep current count" value (kKeepCount) next to a plain zero. Level 3 writes the whole kSwitchable list but sets only kSwitchFull of it as the full count, so the list and its count must stay separate fields. Level 4 set no switch colours but reset both switch counts afterwards, which an empty list with count 0 should still do. Level 6 reset both switch counts too and must keep doing so. SwitchActiveCount has to go to zero in every case.

A test should call the setter with each level's constant. It should then check the solid, sprite and shot-only counts and bounds, the switch colours, and both switch counts against the old hand-written values. For level 6 it should also check that pre-existing shot-only ranges survive.